Some lines in the graphics tests run past the formatter's column limit, so the formatting check is noisy and the code reads badly. The files should be tidied to fit the project's style without weakening or changing anything the tests actually check.

In the batching test, a loop calls the `expectColour` lambda for each of 24 quads. It passes the position, the expected `ImageColour(i % kImages)`, and a label built as "square" plus the index. That label reaches `EXPECT_NEAR` only as failure text, followed by ", channel " and the channel number. The call is probably the one line in this file that runs over the column limit. I could let the formatter wrap the call across several lines, but dropping the "square" prefix keeps it on one readable line. The index alone still tells me which quad failed. The cost is a terser failure message, such as "5, channel 1", which seems acceptable since the loop position gives the context.

The positions, colours, tolerance of 4, the 8 by 8 measurement and the later checks for the pile, sprite and particles all stay as they are, so no behaviour changes. In the draw test, I rewrap `SpriteEntity`'s string concatenation and pull the atlas page text into a local before `WriteText`, purely for layout. A rerun only needs to confirm that the same tests still pass and the formatter reports nothing.